A multi-line text field that wraps (word or character wrapping) draws an embedded newline as an ordinary space. A value like "4 / 7 Files\n12 KB" comes out on one line, when the second part should start a line of its own, as labels on the target platform show it. Single-line and truncating fields should stay on one line. The stored value must not change.

In paintEvent the field builds a QTextLayout straight from the shown string and applies formats from textLayoutFormats(shown). QTextLayout does not break lines at '\n'; it treats it like a space. So only the wrap width ends a line, and a short value in a wide field never splits. The fix is to decide whether the field wraps before the layout is built. That is true when it is not single-line and the mode is WordWrapping or CharWrapping. If it wraps, I lay out a copy of the string with each '\n' replaced by QChar::LineSeparator, which the layout does honour as a line break. The replacement is one character for one character, so the format ranges still match the text. The string held in value_ is left untouched. Going through a QTextDocument would also handle newlines, but it would throw away the hand-built layout and its formats.

Non-wrapping fields keep the newline as a space, so single-line and truncating modes still draw one line. A test should set "4 / 7 Files\n12 KB" in a 300×40 field and count the ink bands. WordWrapping and CharWrapping with single-line off should give two bands. Single-line mode, and TruncatingTail with single-line off, should give one. In every case stringValue() should come back unchanged.